The /TESTINGMODE=shots,first,interval switch is not pinned down for unusual command lines. Numbers too large for an int, including runs of 100000 digits, must turn the testing mode off rather than overflow into nonsense values, while leading zeros stay harmless. The switch should be found anywhere in the text, and the first occurrence followed by three numbers should count. Empty fields, signs and spaces are not numbers. When the testing mode is refused for size, the log should say why once it opens.

Today the TestingSwitch cases in FramePacing cover only tidy inputs: an exact switch, a case mismatch, too few or too many numbers, and an empty line. The command line is a const char * in the case table, so long generated inputs cannot be built there. Nothing pins what happens with values past 2147483647. A naive digit accumulation or sscanf-style read probably overflows silently and hands the pacing code garbage shot counts or intervals. So I want the contract spelled out. The limit itself is taken, one past it refuses. A 100000-digit number refuses wherever it sits, whether first, last, or as the only field. 100000 zeros in front of a small digit still parse to that digit, so the check has to judge the value and not the length of the text.

The search rules need the same care. "x/TESTINGMODE=4,5,6y" counts, so the switch may sit mid-text with trailing junk. An earlier incomplete occurrence must not block a later full one, including the overlapping "/TESTINGMODE=/TESTINGMODE=1,2,3". "1,,3", "-1,2,3" and " 1,2,3" must fail, because each field has to start with a digit.

To build those inputs the table's commandLine becomes a std::string. That means ParseTestingModeSwitch has to accept a string; I still need to check its present signature and callers. The failure message streams only the first 40 characters, so a failing 100000-character case does not flood the output. The parse runs before the log opens, so the refusal message must be kept and written at start; the device-run test covers that text.